Several source and test files don't match the project's formatter output. For example, the two range-for loops in the export tests run past the column limit because their braced list of name/content pairs is on the same line. Whole-file formatting should produce no changes, so the formatting check stays quiet and real edits don't get lost among whitespace churn.

The two loops in the export tests, in CopyAllPutsTheHeaderAndEveryNodeOnTheClipboard and SaveWritesOneTabIndentedLinePerNode, iterate a braced list of two pairs, a.txt with kSame and b.txt with kOther, and the whole loop header sits on one line that runs past the column limit. The formatter wants a break after the colon, with the initializer list on a continuation line. Behaviour doesn't change: the same pairs are visited in the same order, and the expected clipboard text and saved text are built exactly as before.

I could hoist the list into a named vector, as the form test already does with its files vector. That would change the code's shape and not just its layout, so I'll apply only the formatter's line breaks. The other files need the same formatting pass: wrapped initializer lists, re-flowed constructor member initializers, and split invokeMethod calls. No test needs to change. The check is that the formatter reports this file clean and that the export tests still pass.